The per-row working arrays that the distortion, polar and relief passes use are thread_local arrays sized to the largest layer side. Every thread of the embedding program carries them, including threads that never touch the texture engine. For an application with many threads, or with small thread stacks or thread-local areas, that is a real memory and startup cost. It can fail outright. Each thread should have its own working storage only once it actually runs rows. The rendered output must stay bit-for-bit the same, and parallel row bands must keep running side by side.

Today sampleRow and weighFour in this header work on six extern thread_local arrays: rowX, rowY, rowWholeX, rowWholeY, rowWeightX and rowWeightY. Each holds ROW_ENTRIES, which is MAX_LAYER_SIDE + 4, entries. The callers in the sine, map, log-polar, tunnel and twirl paths write rowX and rowY directly through using-declarations and then call sampleRow. The polar and relief code keep their own thread_local arrays in the same way, and so does the noise jitter row. Every thread the host creates pays for all of them, whether it renders or not.

My plan is to gather each group into a plain struct and reach it through a small perThread<T>() template in the shared helper header. That template keeps a thread_local std::unique_ptr<T>, allocates on first use, and frees the block when the thread exits. The thread-local footprint drops to one pointer per type, and only threads that actually run rows allocate anything. A single shared static buffer guarded by a lock would serialise the bands. Passing buffers down from forEachRow would touch every call signature. The accessor keeps the one-set-per-thread rule with little churn.

In this header RowSamples replaces the six arrays, and rowSamples() wraps perThread. weighFour now takes the struct by reference and binds local pointers, so its SSE2 and scalar bodies read as before. sampleRow fetches the struct once. It still zeroes the four spare entries past count, so the grouped weight pass never reads stale coordinates, and then reads wholeX/Y and weightX/Y through local const pointers.

Callers that fill rowX and rowY must fetch the same thread's block inside the forEachRow lambda, not outside it. Otherwise a band on a worker would write one thread's arrays while sampleRow reads another's. The using distort::rowX and rowY lines then go away. A test should render each distortion on a large layer and compare against known checksums. It should also run with several workers, so bands fill and sample on different threads, and run again after the workers are released and recreated.